The directory walk follows every symbolic link to a directory and walks what it finds each time. It only stops at a link that points back to a directory on the current path. When links fan out, for example each level holding a link to the next plus links back to the top, the number of ways through the tree doubles per level, and a modest tree takes effectively forever. Which name gets a shared subtree also depends on the order the system lists names in. Each directory should be walked once, under a predictable name, with the work growing with the number of directories.

Today `Walk` goes depth first from the mapped directory and keeps an `m_onPath` set of the `FileId`s of the directories currently on the stack. It adds an id when a directory is entered and erases it when the directory is popped. `Enter` always lists the directory, but it only pushes the directory if its id is not already on the path. So a link like `sub/up -> ..` is listed and not entered. A link to a directory elsewhere in the tree, such as `news/alias -> sub`, is entered and its whole subtree walked again under the new name. Nothing remembers a directory once the walk has left it. Two links per level over twenty levels therefore give about a million walks of the same twenty-one directories.

The fix is to replace "on the path" with "ever entered": an `m_entered` set that is never erased from. That alone bounds the work, but it makes the result depend on listing order. If `alias` is read before `sub`, the link would claim the subtree and the real directory would end up as a bare listed item. To make the real name win, I set links aside instead of following them when they are met. The real tree is walked first with no links followed. Then the pending links are followed one at a time, and anything new found under them goes back into the same queue. Keying the pending links by their path below the mapped directory in a `std::map` gives a deterministic order. A directory outside the tree reached by `news/a-out` and `news/b-out` is walked under `a-out`, whatever the system's order. The outer loop in `Run` alternates draining the stack with `FollowFirstLink` until both are empty. I considered sorting names within each directory instead, but that does not stop a link in an early-sorted directory from beating the real one elsewhere.

This needs the walk to know whether a name is itself a symbolic link, so the candidate type becomes a small struct with `name` and `isLink`. `ReadAhead` and `NextCandidate` have to carry that flag through the read-ahead path as well. `OpenDirectory` no longer needs its `id` field. `DirectoryEntry` in the reader gets an `isLink` field. On file systems whose listings leave the kind unknown, `Next` has to examine the entry without following it so that a link is not mistaken for a directory. I will add that to the reader. What happens when that examination itself fails still needs a look, since such a name would then be treated as a real child.

Edge cases to check. A dangling link still may be a directory by its entry type, so it goes into the queue. Opening it then fails, and `Enter` is never called, so it is not listed, which keeps the current behaviour for `dangling`. Every other way to an already entered directory is still listed by `Enter` before the id check, so `alias`, `b-out`, `self` and `up` appear as items without children. The read-ahead bound of `kMaxOpenDirectories` open handles is unchanged. I am pulling the path joining out into `JoinPath` because both the child and link cases need it.

The header comment describing the loop rule must be rewritten to say each directory is entered once and that links are followed after the real tree in path order. The note on `WalkDocMap` should stay clear that each entry is walked on its own, so the once-only rule applies within one entry.

Tests should pin down that a link listed before its real target does not steal the subtree. They should also show that of two links to an outside directory, the one earlier in path order gets its children, and that loops and self-links are listed but not entered. A second test should build the doubling structure over twenty levels and check that the item count is linear, one plus four per level plus one, instead of exponential.